When the config holds a value of the wrong type, such as a string where hours are expected or null where an object belongs, the plugin's log shows the JSON library's own error text. That wording must stay exactly as before, because admins and existing notes depend on it. It should not vanish or change when the config reader stops relying on the library's exceptions.

Today the wrong-type message in the log is whatever the library's type_error produces when the reader calls value() on something that is not an object, or asks for a number and finds something else. I want the reader to detect these cases itself instead of letting the library throw. That means the log text has to come from the plugin. So I am putting the two exact library phrasings next to kParseFailure and the other log strings: "[json.exception.type_error.306] cannot use value() with {}" and "[json.exception.type_error.302] type must be number, but is {}". Each takes the library's name for the type it found, so the output reads the same as before. I am copying the wording exactly rather than rewriting it more clearly, because the point is that nothing changes for the people reading the log.

Other code has to follow. The checker's type_error_place and its tests assume a caught nlohmann type_error, so they go. Its callers still need a look. The tests should pin down the full log line in two cases: null where an object belongs ("cannot use value() with null"), and "24h" as HoursToDelay ("type must be number, but is string"). The type name must match the library's spelling.